JSON escaping of GBK text lives in more than one place today. The center client-information code has its own escaper, the audit interceptor has its own compact JSON writer, and the cards code documents its own rules for json_quote. These could drift apart. All JSON the library writes should be escaped one way, with one shared definition, and the existing escaping tests should keep passing against it.

Right now center::json_escape, declared in the client-info header, is the escaper. It writes the quote as \", the backslash as \\ and codes 0 to 31 as \u00XX. It keeps double-byte GBK characters whole, so a trail byte 0x5C is not read as a backslash. The audit interceptor carries a private JsonWriter built on it, and cards' json_quote repeats the same rules in its comment. I'm moving the escaper into common/text.h as json_escaped and dropping the center declaration. json_quote's comment then only points to json_escaped. The audit writer becomes an alias of a shared json::Writer, which keeps audit's existing JsonWriter name working. I'm not leaving a forwarding json_escape in center, because two names for one escaper would bring the drift back.

The Escapes test in this file only changes name. It already pins down what matters: the NUL byte, the quote and backslash, a slash left as is, tab, newline and 0x1f as \u00XX, 誠錦 followed by a real backslash, and a lone lead byte at the end passing through unchanged. Other callers of center::json_escape still need a check, and each of them has to include common/text.h.